Several setup dialogs each build their OK/Cancel button row by hand with identical code. That code creates the buttons, takes their captions from the dialog's resource texts, gives them object names "1" and "2", makes OK the default, and wires accept and reject. The copies can drift apart. These dialogs should share one consistent way of producing this standard button row.

Right now AssocExtensionSetupDlg builds its own QDialogButtonBox. It adds an AcceptRole button captioned with texts->ControlText(1), or an empty string when texts is null, and names it "1" and marks it default. It adds a RejectRole button with ControlText(2), named "2". It then connects accepted and rejected to the dialog's accept and reject. GraphOperationSetupDlg has the same block, and other dialogs probably do too. The object names "1" and "2" look like they mirror the control IDs that other code uses to find the buttons, so they must stay exactly as they are.

I'll move this into a single helper in platform/widgets/DialogButtons.h. It takes the dialog by reference and the texts pointer via texts.get(), and returns the button box so each caller still places it in its own layout. Passing a raw pointer keeps the null case: the helper must fall back to empty captions when texts is null. Each dialog then drops its direct QPushButton include. A test should check, with and without texts, that:
- both buttons exist with their names and captions,
- OK is the default,
- clicking them accepts or rejects.